Opening a file for in-place writing in the atomic file code and opening a log file for appending both carry their own copy of the same "open without waiting on a FIFO, insist on a regular file" logic. The two copies can drift apart. Both should behave identically through one shared implementation.

Today vond_atomic_file::open_in_place loops on ::open with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC while errno is EINTR. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK through fcntl, closing on any failure. vond_signal_safe_logfile::open_append has the same sequence with different base flags (O_APPEND, and O_CREAT | O_NOFOLLOW with mode 0644 when not following). I'm moving this into a shared helper, vond_open_regular_without_waiting(path, flags, mode), in runtime/regular_open.h. The helper adds the non-blocking, no-tty and close-on-exec flags itself, retries on EINTR, checks the type, and restores blocking mode.

Callers pass only the flags that matter to them. open_in_place passes mode 0, which is fine because it does not create. The helper has to close the descriptor on every failure path so callers can simply test for a negative result. Tests should cover three things: a FIFO at the path fails at once rather than blocking, a symlink is refused under O_NOFOLLOW, and a regular file comes back with O_NONBLOCK cleared.